The window-message switch handles `CloseWindow` in two separate places: one closes the remote setup window, the other the search (request) window. Both requests should be handled in one place. Close targets owned by other features, such as device-related windows, should still reach the code that owns them.

Today `handleWindowMessage` has two `case WindowMessage::CloseWindow:` labels in the same switch. The first calls `requestClose()` on `m_setupWindow` for `CloseTarget::RemoteSetup`. The second deletes `m_searchWindow` for `CloseTarget::RequestWindow`. Two identical case labels in one switch are ill-formed, so this cannot stand. I'll fold both into the first label as an if/else-if chain and drop the later one. Any other `wParam` then goes to `handleDeviceMessage(message)`, because the device side probably owns further close targets. That needs a check in its handler.

One subtlety: with the chain, a `RemoteSetup` request that arrives while `m_setupWindow` is null falls through to `handleDeviceMessage`, and so does `RequestWindow` with no search window. The device handler has to tolerate targets it does not own. I also need to check whether `m_searchWindow` is cleared after `delete`, for example by being a guarded pointer, so a repeated close is harmless. Tests should cover three cases: each of the two known targets closes its own window, and an unrelated target reaches the device handler.